Building and writing out large parameter tables costs more memory and allocation than it should. Every field keeps its own copy of its name-pattern text, and so does every clone, even though the parsed pattern already holds that text for the whole process. Each output line builds the printable name as a separate temporary string. Copying a blank group attaches parents one at a time. I want a smaller per-field footprint and fewer allocations on these hot paths. Printable names, output lines, error messages and parent links must stay exactly as they are today.

Today `CParameterField` stores `namePattern_` as its own `std::wstring` and also holds `parsedPattern_`, a pointer from `CNamePattern::Of(namePattern_)`. The clone constructor copies that string again. The parsed pattern lives for the whole process, so the field's copy holds the same text twice. I plan to drop the member and have `NamePattern()` return `parsedPattern_->Pattern()`. The constructor then parses the incoming parameter directly. The `FindRule` lookup, the "NULL function list" error text, `FindParent`, `ResolveParents` and the fallback in the printable name all read through `NamePattern()`. Clones share the pointer, so copying a field no longer copies any pattern text. Because the returned reference points into a process-lifetime object, it stays valid as long as before. The inline accessor in the header now dereferences the pointer, so the header needs the full `CNamePattern` definition.

The second cost is output. `GetOutputLine` does `out = GetPrintableName()`, which builds a fresh string and then assigns it. `GetPrintableName` itself appends `orvik::ToWideSigned(...)` temporaries for instance numbers. I'll move the body into an append-style `AppendPrintableName(std::wstring&)` and keep `GetPrintableName` as a thin wrapper so current callers don't change. `GetOutputLine` then clears `out` and appends into it, which reuses the caller's capacity. The edit-field subclasses override `GetOutputLine` with the same `out = GetPrintableName()` opening, so they get the same treatment. Otherwise only the base class benefits.

For the numbers I'll write digits backwards into a small local buffer and append the range. Twelve `wchar_t` slots are more than a non-negative `int` needs. Negative values go through `ToWideSigned` as before, so `INT_MIN` and any odd negative instance number print exactly as they do now. The do/while still emits "0" for zero, although the callers only pass values they have checked are nonzero. The order in which pieces and numbers go into the name must stay the same: `p` or else `n` after the first piece, and `n` after the second piece only when both are nonzero.

The third cost is `CFieldGroup::CopyBlank`. It calls `AddDistinctParent` once per parent, growing the vector step by step. I'd rather copy the source's parent vector, remap in place every entry that points into `sources` to the matching copy, and hand the whole vector over with a new `SetDistinctParents`. Parents outside the group stay as they are, which matches the current behaviour. `SetDistinctParents` checks for null before it assigns, so a bad list throws `fieldlist_error` and leaves the existing parents untouched. It trusts the caller on distinctness, as the name and the header comment say. I considered reserving capacity inside `AddDistinctParent` instead, but that still does a push per parent, and the bulk setter states the intent more clearly.

Edge cases to look at: the constructor no longer moves `namePattern`, and `CNamePattern::Of` must keep its own copy of the text rather than a reference to the argument. I need to confirm that in `CNamePattern` before relying on it. Also, `GetPrintableName` on a field with no group must still return only the first piece, or the full pattern when there are no pieces.

Tests should pin down the following:
- Printable names for all four combinations of `p` and `n` being zero or nonzero, with multi-digit and negative numbers, and with patterns that have zero, one, two and more pieces.
- `GetOutputLine` gives identical text when `out` arrives non-empty.
- A clone's `NamePattern()` equals the original's, and both equal the constructor argument.
- `SetDistinctParents` containing a null throws and keeps the old parents.
- `CopyBlank` remaps in-group parents to the copies and keeps outside parents unchanged.